In the RunReport test that checks the message-box text, one EXPECT_NE call passes a single line far longer than the others in the file. The string has two adjacent literals jammed onto that line. The line should be wrapped so it reads like the surrounding code and passes formatting checks, with the expected report text exactly the same.

The long line has to stay split into two string literals. The escape `\xE2\x84\x96` is followed by the digit `5`, and a hex escape in C++ keeps consuming hex digits. Without the break, the 5 would be read as part of the escape and the expected bytes would change. The current code already keeps them apart by closing one literal and opening another on the same line, which makes that line too long for the file's style.

The simplest fix is to put the second literal on its own line, aligned under the first argument of report.find. Adjacent literals still concatenate, so the search string stays byte-for-byte the same. That includes the `\n` at the end and the `slow_places` fragment. Rewriting the escape as an octal escape, or switching to a u8 literal, would also avoid the digit problem. Both would make the expected bytes harder to check, so I am not doing either. The test's meaning does not change, and nothing else needs to change.